Saving a new championship with an empty name, or a name made only of spaces, should be refused the way an unnamed team already is. The user should get a message, nothing should be written to the championship table, and the window should stay in edit mode.

The editing window already refuses a team with no name. I want the championship path through "bok" to behave the same after "bnouveau": show one message and leave the window in mode 'C' so the user can fix the name or cancel. Until I read that path I can't be sure what it does with a blank "enom" today. Probably it writes the record anyway. The guard should trim the text before checking, so that "   " counts as empty just like "". It also has to run before anything reaches champion.dbf, and it must not leave edit mode.

The test should loop over "" and three spaces. Each time it presses New, types the blank, and presses OK. It then checks that ui.messages grew by exactly one, that the mode is still 'C', and that no NUCHAMP 7 record was written. It presses "bannule" before the next round, so the existing check that Cancel after New shows the previous championship still runs afterwards.